The lore data hands out its books and templates as mutable collections, and it also carries a remembered "last base" template. As a result, any code can change nodes without going through the undoable, tracked operations. Readers should get read-only access only, so that every change is recorded and reported. The data should also stop holding form-only state.

Right now LoreData::GetBooks and GetTemplates return const references to the owning vectors of unique_ptr. Through those, a caller reaches non-const LoreBook and Template objects and can edit them behind the undo history's back. StoreBook and StoreTemplate take mutable references for the same reason. I want the getters to return a NodeView over each kind that yields const nodes, which makes EditableData the one way in for changes. StoreBook and StoreTemplate will then accept const nodes and cast them back internally, since they are the data's own. DeleteNode has to search BookList and TemplateList instead of the getters so that it still gets mutable pointers.

The last-base pointer, with GetLastBase, SetLastBase and RememberBase, is remembered form state rather than data. Keeping it never-dangling also forced ClearData to reset it. I'll move it out and let the form side own it, which probably needs a look at the template form code. Callers that relied on mutable nodes or on GetLastBase will need updating. Tests should check that the views hand out const nodes in order, and that stores and deletes still record steps.